The backend test for stored queries keeps its own hand-written copy of the per-location on-hand statement that the item editor runs. The copy can drift from the editor's real SQL, so the test may pass while the editor's query is broken on one backend. The test should run the same statement the item editor uses for a given item. It should then confirm which locations hold stock and how much each holds, not only a joined list of quantities. That keeps coverage of derived tables, iif and isnull tied to production SQL.

Right now storedQueriesOnFixture builds the per-location statement inline. It joins Location to two bracketed derived tables over MaterialAction, one summing Quantity per ToLocation and one summing per FromLocation with TypeAct=2 negated, and concatenates the material key into both. It keeps rows where the iif/isnull sum is not zero, orders by Location.GroupName, and compares the On_Location column through Column against "6|1". That checks quantities in name order, but not which locations they belong to, and it tests a string nobody else runs.

The fix is to have the test take the statement from the item editor's query code by including inventory/ItemQueries.h and calling OnHandByLocationSql with the item id, cast to qint32 since that is what the function takes. The test then opens it through OpenQuery, the same path as other recordsets, instead of the Column helper. I could leave the inline copy and add a second check, but two copies of the same SQL are the real problem, so the copy goes.

Because I now look at rows rather than a joined string, I sort the result by GroupID before asserting. That keeps the check from depending on group names or on the statement's own ORDER BY. I expect location a to come first after the sort, which probably holds because a was created before b in the fixture; that assumption needs a look. I read values with valueAt and fieldIndex, and compare quantities with toDouble and ids with toLongLong. A sum can come back as an integer or a real depending on the backend, and converting both sides keeps the assertions backend-neutral.

The test should pin down exactly two rows, so locations with a zero balance stay filtered out. It should also pin the pairing: location a holds 6 and location b holds 1. The later part of the test, where a deleted shipping returns its 3, stays as it is and keeps working on the same fixture.